The system sound code in the Qt platform layer depends directly on the widgets library to ring QApplication::beep. That ties a low-level, thread-agnostic facility to one kind of application. The sound should still ring the display's bell in the terminal, but the code should not need to know about widgets. Programs that set no bell should stay silent.

Today PlaySystemSound takes the override player under g_mutex and calls it if one is set. Otherwise it posts a lambda to the UI thread. That lambda checks that the core application is a QApplication and, if so, calls QApplication::beep. Only that fallback needs QApplication, and it pulls a widgets dependency into this file. The same kind of untangling seems to be going on elsewhere, with widget-specific code like the taskbar helper moving under a widgets directory. I'll add a second hook, SetSystemBell, stored the same way as the player: a shared_ptr to a const std::function, swapped in under the same mutex. An empty function clears it. The layer that knows the display installs it once at startup. I keep it separate from the test player because the player replaces the bell and, unlike the bell, runs on the calling thread.

PlaySystemSound copies both pointers inside one lock. The player still wins. Otherwise, only if a bell is set, I post a lambda that captures the shared_ptr by value and runs it on the UI thread. A later reset therefore cannot free the function while that call is pending. With no bell set, nothing is posted. I'll update the header comment to match. The widgets-side startup code still needs to register a bell that checks for a QApplication before calling beep, or the terminal goes quiet. Tests should show three things: with neither hook set nothing runs, a set bell runs once on the UI thread, and an installed player overrides the bell.